The time card editor tests check values, but nobody can see how the dialog actually looks in its normal and half-day states. When a person asks for it, the test run should save pictures of the filled-in dialog so the layout can be reviewed by eye.

Right now the two editor tests, TypingRecalculatesAndOKHandsBackTheCard and HalfDayLeaveAndUnworkedHoliday, drive the dialog from inside a callback. They type times, read summaries and then click ButtonOK, which closes it. Once OK is pressed the dialog is gone, so the only moment to capture how it looked is just before that click, after the last field has been typed. In the half-day test that means after CBoxHalfDay is checked and EBoxEndTime is filled, so the picture shows the reduced layout.

I'm adding a small fixture helper, Shot, that grabs the widget and saves it as a PNG, but only when ORVANE_SHOT_DIR is set. Ordinary runs therefore write nothing and behave exactly as before. I'm not adding an assertion on the image, because the point is for a person to look at it, not to compare pixels. Each test gets its own file name so the two pictures don't overwrite each other. A failed save is ignored, which probably suits a review aid.